When a document is filed, the copier puts the file under its final name in the archive folder, and only afterwards is the database record written. If the program is killed between those two steps, the archive keeps a file that no record names, and nothing ever removes it. We want such a file to be found and removed by a later cleaning of that folder, but only when no record names it. A copy that is still waiting for its record must never be taken for one of these. We also want a long copy to stop when the program is ending.

Today the copier writes into a hidden, locked temporary whose name begins with PrefijoTemporal. Once the data is complete, it links the temporary to the free final name and unlinks the temporary right away. LimpiarTemporales only removes temporaries whose lock it can take, which means those of a dead copy. That covers a copy killed mid-write. It does not cover the window after the final name exists and before the caller records it. In that window the file is an ordinary named file, and the cleaning has nothing to tie it to a dead copy.

My plan is to keep the temporary alive as a second hard link to the same inode, still locked, until the caller has written its record. The copier gets a ConservarTemporal switch. When it is set, the link step keeps the temporary and marks the copy as linked instead of unlinking. The caller takes ownership through TomarEnlaceTemporal, which returns a TEnlaceTemporal. That object owns the fd and path, and its destructor unlinks the temporary and closes the fd. While it lives, the lock makes other cleanings skip both names. If the process dies, the lock is released. The next LimpiarTemporales then finds the final name as the dead temporary's twin by matching st_dev and st_ino, and asks `registrado` whether a record names it. It removes the twin only on a clear no. With no callback, the twin is kept.

I considered a journal or a marker file to record pending copies. Both add a new file to keep in step with the copy. The hard link keeps everything in one inode and reuses the lock we already have. Without hard-link support, the copy falls back to the final name with no second name, and TomarEnlaceTemporal returns null. Separately, a Parar callback checked before each block lets shutdown stop a copy the same way a cancel does.

Tests need to pin down several things. A pending copy keeps exactly one temporary, whose contents match the file. Another copy's cleaning leaves it alone while the link object lives. Dropping the link leaves only the final name. A helper process killed after linking but before recording has its final name removed only when the callback says it is unregistered. Caller-side duplicate pruning should delete only older records, so that two concurrent runs do not delete each other's.